The output-protection rules and the grid wording now live privately inside one command source file. The rules are: never overwrite an input of the command, a file of the kind the command reads, or an output already claimed by an earlier job. The wording reads "4 columns x 3 rows". Other commands that write files or report a tube's grid, such as work built on opening a tube and learning its grid, need the same rules and the same messages. Make both available to the rest of the tool so every command behaves and reports alike, with no behaviour change for existing commands.

Right now `OutputGuard` is a class inside the anonymous namespace of this file. It collects every job's input up front. `Free` always accepts the standard stream. It refuses an output that equals or is the same file as any input, refuses one whose `files::KindOf` matches the protected kind (named as "a PNG picture" or "a tube file"), and refuses a path already inserted into `taken_`. Each refusal goes through `Complain`. `GridText` is also file-local, sitting after `OneFile`, and it picks "column"/"columns" and "row"/"rows" by whether each count is 1. Because both have internal linkage, no other translation unit can reach them.

The need comes from the module session gaining the ability to hand back a tube's grid from `Open`, alongside the picture. Whatever command uses that will probably want to print the grid the same way and protect its outputs the same way. I could copy the class and the helper into the new place, but then the refusal rules and message texts would drift apart over time. So I'm moving the class declaration, with its private members, into the shared commands header and keeping the definitions here, outside the anonymous namespace. `GridText` gets the same treatment. `OneFile` stays file-local because nothing else needs it.

The header now needs `<set>` for `taken_` and `files.h` for `files::Kind`. Giving these external linkage means I should check that no other file already defines its own `GridText` or `OutputGuard`, since that would now collide at link time. The bodies stay exactly as they are: the same early return for `files::kStandardStream`, the same order of checks, and the same strings. Existing commands should therefore see no difference.

A test should pin down `GridText` at the singular and plural boundaries: 1 and 1 give "1 column x 1 row", and larger counts give the plural forms. For the guard, it should confirm that an output matching an input is refused, that an output of the protected kind is refused with the right noun, that a second job claiming the same output is refused, and that the standard stream is always accepted. Running these through the shared declarations also confirms the header compiles on its own with its new includes.